The PostgreSQL and SQLite connections each build index definitions in Describe using their own copy of the same rules: the physical index name loses the table-name-plus-"$" prefix, and the primary index is renamed PRIMARY and placed first. Any change to these rules has to be made twice, and the two copies can drift apart. The rules should live in one place shared by every backend, with the described results unchanged.

Both TPgConnection::Describe and TSqliteConnection::Describe fill a TIndexDef by hand from the index's fields, case-insensitive fields and descending fields. They join each list with ';', set ixCaseInsensitive when there are case-insensitive fields, and set ixDescending only when every field is descending. Then they strip the uppercased table name plus '$' from the physical name, ignoring case. A primary index, or one whose name is PRIMARY in any case, becomes PRIMARY with ixPrimary|ixUnique and is inserted at the front of Indexes. Apart from where they take the prefix from, the two copies differ only in how they know the index is primary: Postgres uses a primary flag, SQLite checks physical == pkIndex. SQLite also takes its prefix from storedName rather than out.Name, so I need to confirm out.Name holds the same value at that point.

I'll add a member AddIndex to TTableDescriptor that takes the physical name, the three field lists, unique and primary, and builds its prefix from Name. A member function is the natural place because it already owns Name and Indexes. Each backend then makes one call and drops its local prefix. Tests should check that the prefix is stripped regardless of case, that an index named "primary" is also treated as the primary, that the primary index lands first and gets the unique flag, and that a partly descending index does not get ixDescending.